Reading from the serial line is always governed by the line's configured time-outs. A read that starts while the device is still quiet, or that pauses between pieces of one answer, is cut short, even though the exchange may allow a longer wait. Some exchanges need to wait up to a fixed time for a whole answer, whatever the current time-outs are. A quiet line should return nothing once that wait runs out.

Today SerialLine::Read computes its deadline from the configured timeouts_: the earlier of the total deadline (multiplier × n + constant) and the cap. Each byte that arrives restarts a gap limit of readIntervalMs when that interval is nonzero, and the gap limit starts only with the first byte. With probing-style time-outs of a few milliseconds, an answer that arrives 100 ms late is lost. So is one that comes in two pieces with a pause between them. I want a read bounded only by an explicit wait. The simplest way is to move Read's loop into a helper that takes the deadline and the interval as arguments. Read passes its computed end and readIntervalMs. The new read passes CapDeadline(now, max(waitMs, 0)) and interval 0. A negative wait is clamped to 0 and so returns at once. I prefer this to having callers change the time-outs and then restore them, which is racy and easy to get wrong.

The test should set short time-outs and start the read asynchronously with a long wait. It sends two bytes after a delay longer than every time-out and the rest after a long pause. It then checks that exactly four bytes come back and that the fifth stays buffered for the next read. A final read on the silent line should return 0 after its short wait.